The MFA convolution forward pass already processes its work band by band of tile rows, but it still allocates its transform-domain buffers for the whole plane: every input and output channel gets a full tn × tn plane even though only one band is in use at any moment. For large inputs and many channels this wastes a lot of pool memory, and the buffers are too big to stay in cache from one band to the next. I want these buffers to hold just one band, with results identical to the current whole-plane computation for every supported tile configuration.

Right now `forward` allocates `tinput` as (_input_channels, tn, tn) and `tdata` as (_output_channels, tn, tn). It then works out a band size from a 256 KiB budget per band of tile rows and loops over the bands. Each iteration goes through the member-function pointers `_input_rows` and `_output_rows`, set per configuration in the constructor to `transformInputRows` and `transformOutputRows`, with `mfaProductRaw` in between. The band loop improves locality, but every band writes into its own rows of a full-plane buffer. Memory therefore scales with the whole plane, and each band touches fresh cache lines instead of reusing the same ones.

The fix is to size both buffers to one band, band × _in_tile_size rows by tn columns, and reuse them for every band. For that, the transform-domain indexing has to be relative to the first tile row of the current band, while the spatial input and output are still addressed by absolute tile row. I'm adding a `row_origin` field to `MfaGeometry`, defaulting to 0, and subtracting it only where `mfaTransformInputRaw`, `mfaProductRaw` and `mfaTransformOutputRaw` compute offsets into `tinput` or `tdata`. Callers that pass whole planes leave it at 0 and behave exactly as before. The band loop sets `g.row_origin = a0` before each band, so `g` can no longer be const.

I could have taught the templated rows transforms about an origin instead. But they operate on full `Tensor` planes, and the shared raw routines already take an explicit row range, so extending the geometry once is simpler and covers the product too. Calling the raw functions directly with the config from `findMfaConfig(_out_tile_size, _k)` makes the `RowsTransform` type, the two pointer members and their setup in every case of the constructor switch unnecessary, so I'm dropping them. Whether the `transformInputRows`/`transformOutputRows` templates themselves are still used anywhere, and what the header comment above them refers to, still needs a look. The constructor throws for unsupported parameters, so `findMfaConfig` should always succeed here. It's a cheap lookup, so calling it inside the loop is harmless.

Band sizing has to move ahead of the allocations, since the buffers now depend on it. I'm also clamping band to `_tiles_n`, so a small input doesn't allocate rows for tile rows that don't exist. The assertion that `tinput` has _tn rows goes away because it no longer holds; the channel and column checks stay. The last band may be shorter than band when `_tiles_n` isn't a multiple of it. That's fine, because a1 is clamped and the buffer is simply underused. The product still writes every position of the band it covers, so no stale values from the previous band are read. One detail: in the input transform only the output pointer is shifted by `row_origin`. The source origin is still computed from the absolute `tile.a`, as it should be. The output transform likewise writes to absolute output rows and reads relative `tdata` rows.

The comment that explains the banding moves up to the allocation and now also says why the buffers hold a single band. It keeps the promise that each value is computed exactly as in whole passes.

Tests should compare forward against a reference convolution, or against the whole-plane path, for all five configurations (2003, 4003, 6003, 2005, 4005). The inputs should be large enough, with enough channels, that there are several bands and `_tiles_n` is not a multiple of band, so a partial final band is exercised. A small case where band equals `_tiles_n` should be covered too. Outputs should match bit for bit, including bias, on each available vector path.